When one of the program's index files is damaged, the open rebuilds it from whatever its possibly damaged header says, or fails. It should rebuild each known index from the program's own definition (key expression, unique, descending) so that the file matches what the program builds. An unknown index that is damaged should still give an error naming the file.

Today `tabelleOeffnen` registers only the key functions, such as `ftrim`, once through a static guard and then calls `rt::db::useArea`. The engine is never told which index files the program owns or how they are built. So when a header field is damaged (unique flag, descending flag, expression bytes), the rebuild probably trusts it or gives up. I want a declaration function next to `schluesselfunktionenAnmelden` that calls `rt::db::defineIndex` for each `.ntx` the program uses. Where one file is built under two spellings, I list both, with the plain one first. Examples are `transaktnr.ntx` with the `umsatz->` form, and `verkauf2.ntx` on `sku` and `ftrim(sku)`.

I chain the new call into the same static initializer, so every open declares the indexes first, and repeating the call does no harm. The header comment has to mention this. Tests should pin several cases. A damaged flag is rebuilt from the definition. A damaged expression falls back to the first known one. A recorded known expression is kept. A file the program does not know still raises Corrupt and names the file. Existing index tests that expect a mended rebuild now need their own `defineIndex`.